The sweep's window runs type their bad texts ("", "text", "1e309", "nan", "inf", "-inf") into one field at a time, so a window with many fields costs many runs. A window that shows more than once is tried again for each showing. Other fields keep values that may be valid and hide what the bad text does. Some runs also never end: a window comes back after each of its buttons, and a window that refuses even its own values stays open forever. Each window should be typed into once, with every non-path field getting the same text. Those endless cases should be cut short and reported.

Today runRow loops over every window met in a scripted run and, inside it, over every field of that window. It skips fields whose lowercased label holds "file", "folder", "log", "path", "director" or "name". For each other field it sets windowPlan_.windowAt and windowPlan_.field and calls chainRuns with the six texts. In WindowWorker, the planned window types the current value into that one field and presses OK until the window closes. So a window with n numeric fields costs n chains. A window whose title repeats, such as a runner reopened after a button, is handled once for each time it appears in met.windows.

I am dropping the field index from WINDOW_PLAN. The window worker will type the same value into every field that is not a path. That exercises each field's reading and avoids the case where a valid neighbour masks the result. The label test is needed in two places: the planner uses it to skip windows with no typable field, and the worker uses it to pick the fields. So I move it into a free function, pathField, that both can call. In runRow I keep a set of titles already typed. A title is planned only once, and only if one of its fields passes the test.

Three things can stop a run from ending. First, the worker presses each visible button of a window, and a button may reopen the same window. I record title plus button text in pressed_ so each button is pressed once per run, whichever showing it appears in. Second, as a backstop, any window past kMostWindows (40) showings is rejected at once. Third, an unplanned window that stays visible after OK has refused its own values. I let events run once, and if it is still visible I note its title in refusedOwn and reject it. The runner writes each refusedOwn title as an F "refused" line, so these windows show up in the report instead of hanging.

The Start watchdog currently returns whenever WindowWorker::Busy(), so a modal that is not a dialog (a bare QWidget modal) is never closed while the worker runs. I will let the watchdog skip only when the active modal is a QDialog, which the worker handles. Any other modal is still logged and closed.

The runner's description and facts.question both use windowPlan_.field, so they now say "every field". The question keeps the form window "title" field "every field" = value, which keeps the quoting that readers of those rows probably expect. In verbose mode I also print VmSize from statusKilobytes divided by 1024, so growing memory across many window runs is visible. I still need to check that statusKilobytes exists and returns a long.

Edge cases. A planned window whose typable fields are all gone after the button pass falls back to the OK-and-refuse path. typedFields holds QPointers, so a field deleted after an OK press, while the window stays open, is skipped rather than dereferenced. pressed_ spans the worker's lifetime, so a new worker is needed per run. Tests should check that a two-field numeric window is typed once, with both fields getting each text. They should check that a window repeating under the same title gets one chain, and that a dialog which reopens after a button closes. They should check that a dialog refusing its defaults yields one refused line and ends, and that path-labelled fields are never typed into.